Caption lookup is inconsistent today. The catalogue's lookup only matches a caption exactly. The History window keeps its own lookup that ignores letter case. So "bat0 temp" works with --history but not in limits.ini or --anomaly. Every place where a user types a caption should accept the same spellings.

Right now ParameterByCaption in the catalogue header matches the caption exactly. HistoryWindow has its own static ParameterByCaption over a QString that ignores letter case. The two rules disagree, so a caption the History command line takes can fail in limits.ini. I'll make the catalogue lookup the only one. It will compare letters A to Z case-insensitively and everything else byte for byte. Then I'll drop the HistoryWindow copy and point the tests at the catalogue version. I'm not folding in any trimming, because trailing or doubled blanks should still miss. Trimming stays with the callers, and the comment should say so. I'll also note that kDefaultParameter is what the History window charts first.

The test should check three things. First, every catalogue caption finds its own row. Second, all-lower and all-upper forms resolve, for example to 17 for Bat0 Temp. Third, a trailing space, a doubled space, a prefix, a longer word and the empty string all give nullptr. Restricting the case rule to ASCII letters keeps it independent of locale.